The include block and one assignment in this adapter-enumeration source file don't match the project's formatting conventions. The headers are out of alphabetical order and a ternary is wrapped unusually. Both should be brought into line so the formatter reports nothing and future diffs stay clean.

This is a pure formatting pass; behaviour must not change. Right now the system headers list net/if_arp.h and netpacket/packet.h ahead of net/if.h and netinet/in.h. That breaks the sorted order the rest of the block follows. Sorted, net/if.h comes before net/if_arp.h, and netpacket/packet.h comes after netinet/in.h. In GetAdaptersInfo, the assignment to entry->info.type breaks mid-ternary and aligns the colon under the question mark. The formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line, which fits within the column limit.

I only reorder and rewrap. The same headers stay included. The condition still picks AdapterTypeFromHardwareType(entry->arphrd, wireless) when hasLink is set and kAdapterTypeOther otherwise. Reordering system headers could in principle matter if one relied on another being included first. These headers are self-contained on Linux, so a rebuild is enough to check it. No new test is needed; existing tests and a clean formatter run should confirm nothing moved.